When the receiving app is restarted while a phone is partway through sending a file, the upload cannot go on. The next chunk, which continues from where it stopped, is refused with an offset conflict. If the sender starts again from 0, a second file "NAME (1)" appears next to the half-written one. Unfinished uploads should be remembered per folder across sessions. A later session should take the partial file up again, but only when its bytes show it is the same upload. That holds both for a chunk that continues it and for a restart from 0, so large transfers survive restarts without duplicates or orphaned files.

Right now `SinkOpening::find_unfinished` returns nothing for a chunk at offset 0. For any other offset it asks `unfinished_path` for the session's record of the file. If there is none, it replies `offset_conflict(0)`. Everything it consults lives in `Shared`: the `uploads` map, `reservations` and `destinations`. All of it is built up by the running session. After a restart the partial file is still on disk, but nothing links it to the upload key. A continuing chunk is refused, and a fresh start picks a new name beside the old file.

I want a record per folder that outlives the session, reached through a new `kept` member on `Shared`. `ChunkSink` needs the folder's entry and the record's name for the upload, so I keep `entry_` and `kept_` (from `kept_key(upload)`) next to `folder_` and `destination_`. The record has to be trustworthy. Matching a name and a size is not enough, because a different file could sit at that path. So `remember` writes only when the running digest's prefix covers exactly the bytes written, and it stores that length and SHA-256. A later session can then hash the file on disk and compare before adopting it. I call `remember` from `finish` when the chunk ends short of the size and actually wrote something (`end > file_.start()`). I also call `remember(0)` from `distrust` after the file is rewound to empty, so the record does not claim bytes that are gone.

Adoption belongs at the start of `find_unfinished`, ahead of the offset-0 early return, because a restart from 0 should also reuse the kept file rather than create "NAME (1)". It should only run for uploads this session does not already know by name in `shared_.uploads`. Otherwise a live upload would be re-adopted from disk on every chunk. The adopting code probably opens the file itself. Handing that descriptor straight to the destination avoids a second open, so `hold` gets an overload that takes a `UniqueFd`. The existing overload then just duplicates the file's descriptor and delegates. The bound check stays the same, and a descriptor that is not ok is ignored.

Records must be dropped when they stop being true. `complete` forgets the kept record once the file is whole. The conflict path in opening, where the destination is let go, disowned and forgotten, also forgets it, so a later session does not adopt a file this one has given up on. Any other place that deletes or renames an unfinished file probably needs the same treatment, and I still need to check that.

Tests should cover several cases. Write part of a file, restart the shared state while keeping the kept record, send the next chunk at the written offset, and expect it to continue into the same file. A restart at offset 0 should empty that file and not create a sibling. If the file on disk is altered so its hash no longer matches, it must not be adopted. A completed upload leaves no record behind, while one that was distrusted and rewound should be remembered at 0.